Old-style JPEG TIFFs (compression 6) only open today when the file carries a JPEG interchange stream; the decoder hands that stream to libjpeg as the whole picture. Many such files instead keep their quantisation and Huffman tables in tags of their own, one offset per component, with the coded data in strips or tiles. Those files are refused or come out wrong. YCbCr files also ignore ReferenceBlackWhite, so their colours differ from what libtiff produces. The reader should decode these files with correct colours, including tiled ones, as libtiff does.

At present the tag reader records only 347 (JPEGTables), 513 and 514 for old-style JPEG. readOldJpeg reads the bytes from jpegInterchangeOffset and decodes them as the whole image, and knownCompression accepts compression 6 only when that offset is set. JPEGProc, the restart interval and the per-component table tags 519, 520 and 521 are never read, and ReferenceBlackWhite (532) is never read either. So a file that builds its JPEG frame out of table tags plus strip data has nothing to feed the decoder.

In this file I'll store 512 and 515 as 16-bit scalars and keep 519–521 as arrays of offsets, since the assembler that puts the JPEG stream together needs the offsets and not the bytes. ReferenceBlackWhite needs care. The spec says six rationals, but some writers store SHORT or LONG, so I accept those types and convert them to float. Any other type, or a count below 6, leaves the defaults {0,255,128,255,128,255} in place. For rationals I seek to fieldValue, read six numerator/denominator pairs in the file's byte order, and seek back so the tag walk continues correctly. A zero denominator, a failed read, or a black value that is not below its white value rejects the whole tag. Taking only some of the values would give a half-valid mapping, and the conversion tables divide by white minus black. I clear stream.failed afterwards so that a bad tag does not poison later reads.

Beyond this file, I need the TiffInfo fields, the assembler, a jpegSessionOpen that can keep YCbCr, the conversion tables, and a knownCompression that also accepts files that have jpegQTables. Tests should cover a tags-only file and a tiled one. They should also check a ReferenceBlackWhite given as SHORT, one with a zero denominator, and one with black at or above white, where the defaults must stay.